In the "Apura Resultado" report form, typing or pasting a non-numeric period such as a letter gets treated as period 0 and the report runs anyway. Non-numeric input should be rejected with the same invalid-caixa notice the other report forms already show.

The interval tests already show the pattern the other report forms follow. They check Edit1, and when its content is not a valid caixa number they raise the notice from MensagemCaixaInvalido with the raw text and refuse to go on. TFormApura probably converts Edit1 with a lenient integer parse in ImprimirClick, so "x" silently becomes 0 and is treated as a real period. I want Apura to use the same validation helper as its siblings, not a separate check of its own, so that the notice text and the rules stay the same across forms. That means the message has to quote the text the user typed, not the converted value.

I'll extend the existing TestIntervalos case rather than write a new one. I create a TFormApura, set Edit1 to "x", call ImprimirClick, and assert that the last notice equals MensagemCaixaInvalido("x"). That pins down both the rejection and that the raw input is echoed in the message. Whether ImprimirClick is reachable from the test, and whether the form needs the DB fixture, still needs a look.